The z-score breakout strategy hand-rolls its own "crossed above / crossed below a level" test inside its per-bar loop, and it reads every deviation and mean value through a bounds-checked accessor. I want it to produce the z series first and then derive buy and sell signals the same way as the other level-crossing strategies. Output must stay identical, including around flat windows where the deviation is zero.

Today `ZScoreBreakout` walks from `longest - 1` to `n`. For each bar it fetches the deviation and mean with `value_at`. A bar whose deviation is NaN or zero is skipped, so its z stays 0 and it gets no crossing test. Otherwise it computes z and compares it with the previous bar's z to emit 1 or -1. I want to split this into two steps: build the z series, then hand it to `rise_fall_level_signals` with `threshold`, `-threshold` and a start of `longest - 1`. That helper is probably the one other strategies use; I should confirm its crossing semantics (strict against the level, inclusive against the previous bar) match the current comparisons. Skipping the test on flat bars is not a special case worth keeping. Since the threshold is positive, a z of 0 can never cross either level, so testing it is harmless. I'll say that in a comment.

To avoid `value_at` on every bar, I index the deviation and mean directly up to the shortest of `n` and both series' sizes. I use `s == s` as a branch-light NaN check there. Past that point I fall back to `value_at` for any bars still missing. A NaN mean with a valid deviation still gives a NaN z, which never compares true. A test should pin down flat windows: a jump right after a zero-deviation bar must still fire a buy or a sell, and a bar sitting exactly at its mean must not fire.